The command-line tool's `render` and `make` commands have drifted from the main window. They read config.ini piecemeal, one value at a time. `make` has its own copy of the logic that picks the starting picture. Failures from loading or saving a picture come back as empty-or-not strings. Setting the desktop wallpaper and deleting the previous file are two separate calls the caller has to order correctly.

I want the CLI to behave exactly like the window for the same settings, including falling back to the built-in picture when the stored one is missing or unreadable. Errors should reach the user with the same messages as before. Rendered output should stay the same.

Here is what the CLI does today. `RunRender` builds a `SettingsStore` and passes it straight into `ReadStoredBox` and into `DrawCalendar`/`DrawCalendar2`, so the renderer pulls settings itself while drawing. `RunMake` works out its starting picture inline. It reads `lastPic` with `ReadIniValue`, tries `LoadPicture`, and falls back to `BuiltInPicture()` when the image is null. That is the same decision the window makes at start-up, written a second time. Errors are signalled three different ways. `LoadPicture` returns a struct with `ok()`. `SavePng`/`SaveBmp` return a `QString` that is empty on success. `MakeWallpaperFile` returns a `MadeWallpaper` whose empty `path` means failure. The file also keeps private `Text` and `Utf8` helpers for converting between `std::string_view` and `QString`.

The fix is to read the settings once into a `SettingsSnapshot` and derive everything from it: the stored box, a `CalendarStyle` from `ReadCalendarStyle`, and, in `make`, the start picture via `StartPicture(stored)`. The window is moving to that same `StartPicture` call, so both now share one fallback rule. I could have kept passing the store down to the renderers, but a snapshot plus a style value means one consistent read, and it lets the benchmarks draw from `SettingsSnapshot{}` without a fake config path. The helpers for box, picture and wallpaper file now live under `wallpaper/`, so the includes move there. `TwipMapping` and `QtText` come in from `platform/`, and the local `Text`/`Utf8` helpers go in favour of `QtText` and the shared `Utf8`.

All the fallible calls now return `Result`. In `render`, a bad `--picture` becomes `throw ArgumentError(Utf8(loaded.error()))`, and the image is taken with `std::move(loaded).value()`. A failed save is checked with `!saved` and throws with `saved.error()`. In `make`, `made->path` is printed and `made.error()` goes into `kMakeFailed`. The messages themselves come from the picture-file code, so what users see should not change.

For `--set`, I'll call `SetWallpaperAndRetire(settings, *made, *CreateDesktopWallpaper())` instead of setting and then calling `RetirePreviousWallpaper` myself. The important edge is ordering. The previous file may only go after the desktop actually shows the new one, and putting both steps behind one call stops a caller from getting that order wrong. A failure still throws `kNotSet` plus the reason.

Both commands draw on the picture exactly once and then save it. Each surface is therefore built with `QImageSurface::CleanCopy::None`, and the image is moved in rather than copied. This avoids keeping a pristine duplicate that is never restored. The window and the benchmarks keep their usual construction because they redraw.

The trace's default font now uses `program::kDesignTypeface` instead of a hard-coded literal, so the header follows the design typeface if that ever changes. Literals switch to `u"..."_s`, and the `.png` check stays case-insensitive. Tests should cover several cases:
- `render --picture` with an unreadable file fails with the load message.
- `make` with a stored `lastPic` that is gone falls back to the built-in picture and still writes a file.
- A failed desktop set leaves the previous wallpaper file in place.
- `.PNG` versus `.bmp` output picks the right format.
- Trace output and rendered pixels match what they were before for the same settings.